When saving the settings fails, for example because the disk is full, the folder cannot be written, the key file cannot be read, or there is no configuration folder at all, the user learns only that the save failed, or gets a bare registry error code. Nothing says which file or folder is at fault or why. The failure should name the path and give the system's reason, such as "No space left on device", so that a message can tell the user what to look at.

It should also be possible to make a key file's replacement fail on demand, so tests can check what is reported.

At present most failures in this file collapse into a LONG through ErrorFromErrno. That happens in ReplaceFile when mkostemp fails or the write, fchmod, fsync or close goes wrong, in Rewrite when the KeyLock is not held, and in Create when a folder cannot be made. Once the errno and the path have been turned into ERROR_WRITE_FAULT or ERROR_ACCESS_DENIED they are lost. The Unreadable case in Rewrite returns ERROR_ACCESS_DENIED with no errno at all. The registry API cannot carry more than a code, so the detail has to be kept beside it.

I will keep a thread_local string holding the last failure as "<path>: <strerror>". A small helper, Failed(path, err), records it and returns the mapped code, and NoteFailure serves the places that return a fixed code. Each path is the one a user can act on: the folder when the temp file cannot be made or the lock cannot be taken, the key's File() when writing the temp file fails, and each folder in turn while Create makes them. For the unreadable file I record EACCES against the file, which matches the ERROR_ACCESS_DENIED it already returns. When ConfigHome is empty there is no path and no errno, so I write a sentence instead: neither XDG_CONFIG_HOME nor HOME names a folder.

I use thread_local rather than a global because each thread should see only its own failures. Accessible, Create and SetValue clear the string on entry, so an old message cannot be blamed on a later call. Accessible also records which faccessat check failed. The header promises an empty result when nothing has failed; that holds within those entry points, though other paths that do not clear it still need a look. The caller in TRegistry already falls back to the code when the text is empty, and also for ERROR_FILE_NOT_FOUND or ERROR_INVALID_PARAMETER. The store does not see those failures, so any text left over would be wrong there.

For tests, the practical way to reach ENOSPC or EIO is to inject them. A hook in regtest takes an errno and a count, and ReplaceFile uses one of them per replacement. The hook sits after mkostemp succeeds, so the temp file exists and the normal unlink on failure cleans it up. The hook short-circuits WriteAll, so the old file is never touched, and err becomes the injected value. The count is decremented through an atomic compare-exchange loop so that concurrent writers cannot take the same fault twice. Reset clears both values so one test does not leak into the next.

One ordering detail matters: if close then fails while ok is already false, err must stay as the first cause, which the existing condition (close fails and ok) already ensures. The success path through rename and the folder fsync is left as it is. Its errors are not yet annotated, and I am leaving that alone rather than widening this change.

The tests should pin down the exact text: the settings file path followed by ": No space left on device". They should show the old file stays byte-for-byte whole across many failed saves, that a later save succeeds once the fault is cleared, and that a run reporting through TRegistry's GetFailureText says it only once.